The comment on the bulk-filling database open says that every secondary index is taken out and rebuilt after the rows. It does not say what happens to a unique index. A reader could expect duplicates to slip through until finishBuild. The comment should state that a unique index is kept and still refuses each duplicate row as it is inserted.

The comment describes the open mode used for filling a new file. In that mode the secondary indexes are removed and each is rebuilt from its own definition in finishBuild, or in close when no transaction is open. It notes that until then an index query reads the table. Read literally, "its secondary indexes are taken out" covers unique indexes too. That implies a duplicate could be inserted and would only fail at rebuild time, or not at all. That is misleading, because a unique index is a rule of the table and not only an access path.

I am only extending the sentence. It will say that a unique index stays in place and rejects each offending row as the row goes in, with error 3022. The exclusion of unique indexes is probably done in the code that drops the indexes; I still need to confirm that and the error number there. A test should insert a duplicate key in this mode before finishBuild and expect error 3022 at once.